A Problem can be evaluated or solved with instance data, but there is no way to get the expanded instance itself: the columns, their bounds and kinds, and the objective and constraint polynomials, as NumPy arrays that a solver or a user's own code can read. We want problem.instantiate(data) to return such an Instance. Its arrays should read the C++ memory directly instead of copying it, because instances can be large, and they must stay read-only.

Today the NumPy helpers build arrays only by copying. new_array copies a span into a fresh array of a given type number, and the typed wrappers such as int64_array, int64_vector and uint64_array follow from it. For an Instance that holds column bounds, compressed-row indices and coefficients, one copy per field doubles memory on large problems. I want a helper that wraps a span as a one-dimensional array and points the array's base at a Python object that owns the memory, so the buffer lives at least as long as the array.

The helper is a template over the element types an instance needs: double, int64_t, uint64_t, int32_t and uint8_t. I map each to its NPY type with a constexpr if chain and instantiate it explicitly for those five types, so the definition can stay in the source file. I create the array with PyArray_New and pass zero flags besides C-contiguous, which leaves out NPY_ARRAY_WRITEABLE. Then I take a reference to the owner and hand it to PyArray_SetBaseObject. The base is not an array and has no writable buffer, so NumPy refuses any later attempt to make the array writable. An empty span can carry a null pointer, and for a null pointer NumPy would allocate its own memory, so I point at a static default value instead.

I still need to check what happens to the owner reference if PyArray_SetBaseObject fails. Tests should pin down four things: an empty field gives a zero-length array; the writeable flag is off and setting it raises; the owner outlives the Instance once only the array is left; and each dtype matches its C++ type.